Seeking or catching up can only resume drawing from a frame that owes nothing to earlier frames, so long trails or render-target reads force drawing to restart far back. Marks should keep render-target pixels, letting a catch-up draw on exactly from a nearby mark and saving redraw work.

The file holds the X-macro list of GL entry points that the loader resolves. Today it has TexImage2D and the texture-parameter calls, but nothing that reads pixels back out of a framebuffer. It also has nothing that updates part of an existing texture. The engine mark now has to save the render targets' pixels and rewind them, and that work lives in the new draw-targets code. Saving needs ReadPixels to pull each target's contents back. Restoring needs TexSubImage2D to write them into the target's texture without reallocating it, so its id and size stay valid.

I add both entries in alphabetical order, matching the list, so each gets a function pointer like the others. A context that lacks either one should probably make the mark come out not whole instead of failing. I still need to check how the loader treats a missing entry. A test should seek to a frame whose picture reads a target it did not clear and check that the result matches a run that drew every frame.